Each of the four octet boxes in the IPv4 address editor should only ever hold up to three ASCII digits with a value from 0 to 255. Today the box can probably be left holding text that is not a valid octet. Such a keystroke should simply be refused, so every field always holds a valid octet or is empty.

Each field now uses a QIntValidator with a range of 0 to 255, plus setMaxLength(3). QIntValidator is built for general integer entry. It is locale-aware, it treats a lone sign as Intermediate, and it probably lets some out-of-range numbers through as Intermediate. Intermediate input stays in the box, so the user can probably leave a field with text that is not a valid octet. Tuning the range does not fix that, because the Intermediate handling is in QIntValidator itself. I will write a small QValidator subclass in an anonymous namespace instead. An empty field is Intermediate, so it can be cleared. Any character that is not an ASCII digit is Invalid; QChar::isDigit also accepts non-Latin digits, so I also check that the code point is not above '9'. Otherwise the text is Acceptable if it has at most three characters and toInt() is at most 255, and Invalid in every other case.

Leading zeros such as "007" still pass. The max length, alignment and event filter stay as they are, and the include changes from QIntValidator to QValidator. A test should show that "255", "0" and "" are allowed, and that "256", "-", "+1", a space and non-ASCII digits are refused.